When a bet list cannot be read, `parse --bets -` prints an empty status line and exits 0. Nothing says which line is broken or why, so a script cannot tell the failure from success and a person has to hunt for the bad line. The command should still print the empty status line, but it should name the first unreadable line, counted from 1, and the reason on stderr, for example "сумма \"x20\"" or too many groups, and then exit 1. Separately, Russian users type "20,5" for a stake, so `--stake 20,5` should mean 20.5, the same as `--stake 20.5`.

Today a failed parse collapses into the empty status line and exit 0. The hostile-bets test makes the gap plain: lines that are not counted still give exit 0. The parser knows which line stopped it and why, but the CLI throws that away. The window's status label does the same and just goes blank. I want one message that carries the line number and the cause. The CLI writes it to stderr after the empty stdout line and exits 1. The window's `betListStatusLabel` shows the full sentence, e.g. "Строка 4 списка ставок не читается: сумма \"abc\" не число или слишком велика". In both places the counts stay as they were.

The cases to pin down are the different ways a line fails. A letter before the amount ("x20") is one. An amount in exponent form ("1e308") is another. A run of twenty nines is too large to hold. A line with 17 extra ";1-(1)" groups gives "в строке слишком много групп". The numbering must be the line's position in the input, so a failure after a good line reports line 2. In the twenty-nines case a "foo" line sits before it, and the test expects line 3. That line is probably kept as an invalid entry, as in the hostile-bets test, rather than reported as the first failure. The CLI test only looks for the message prefix on stderr, so the exact wording of the tail can differ between the CLI and the GUI. The existing hostile-bets test now expects exit 1 exactly when a line is not counted.

For the stake, I treat "," as the decimal point rather than stripping it as a thousands separator. The test checks that `--select 1X,…` with stake "20,5" gives the same output as "20.5", and that the output starts with "41.00;". Anything with more than one separator, such as "20,5,1", must fail the same way "abc" does and print nothing. The money field in the window needs the same rule. Typing "3x0,5.257" should now give "30,52", with the stake "30.52". Typing "20,5" should hold 20.5 and show "20.50" once the field loses focus.

I am keeping the empty status line on stdout rather than dropping it, so anyone reading the first line of output still gets a line.